The project folder code still carries two helpers that nothing should need any more: one that turns "image", "video" or "audio" text into a media kind, and one that hands out a new ".mp4" path in a project's Videos folder. They should go, so the module exposes only what callers use.

At present `mediaKindFromText` maps the three kind names to `MediaKind` and throws `Error` for anything else. `ProjectFolders::newVideoPath` returns the kind's media folder joined with `generatedMediaName("mp4")`. Saving media now goes through the registry, which writes through `saveMediaFile` and can give a generated file a chosen extension. With that in place, nothing probably needs a bare video path or the text-to-kind parse. Keeping them means keeping documented behaviour, including the throw, that nobody exercises. I remove both definitions and their declarations and comments in the header. `mediaKindText` stays, because kinds are still written out as text.

Before deleting them I search the whole project for remaining callers and for tests that call either function. Any such test goes with the function. There is no new behaviour to pin down. A clean build and the existing save and registry tests still passing are the check.